The accessibility tests repeat the known calculation results by hand: the 14.2 MHz frequency, the "34" and "11.83099" boxes, and the spoken "Overall length …" and "Coax section …" statements for feet and metric. Other test suites already read these from the shared KnownResults table, so a corrected value has to be fixed in several places and can drift. These tests should draw every input and expected value from that one table. Separately, nothing checks what a screen reader gets when the cursor rests just past a box's last character, which is where it sits after typing. That case needs coverage for every text boundary.

The accessibility test class types "14.2" into Text12 with its own literal. It then compares Text2 and Text9 against "34" and "11.83099". For the row statements, resultRowsReadAsOneStatement has three hand-written QString columns: the button, the overall sentence and the coax sentence, one row for feet and one for metric. The same figures already live in KnownResults, which today sits in the GUI fixture as a struct with name, frequency, cable, a const char * button and a results list in resultTexts() order. So the numbers exist twice, and only one copy is used by the suites that actually check the calculation.

I am moving the table into a shared knownresults.h that the fixture includes, and having this file use it throughout. The order of resultTexts() is Text2, Text5, Text6, Text9, Text3, Text7, Text4, Text8. I am naming that order as a ResultBoxes array in the fixture so the loop and any index into results agree. With that order, Text2 is results[0] and Text9 is results[3]. The button becomes an accessor, button(), instead of a raw field. It probably hands back the control name the same way, since press() and control() still take it.

I will also give a known result the two sentences a row reads out. These are probably assembled from the number and unit entries, overall from the first row's values and units and coax from the second's. Then the data function can add a single KnownResult column and a row per entry named by known.name. I prefer this over keeping string columns and filling them from the table, because the sentence format then lives next to the data. That also means KnownResult must be usable in QFETCH, so I have to check that the header declares it as a metatype. The row names change from "feet" and "metric" to the table's names.

The old test also compared the Announcer's accessible name with overall + ". " + coax + ".". I am taking that check, and the announcer.h include with it, out of this row-statement test so the test sticks to what each box describes. I still need to look at whether the combined announcement is covered anywhere else.

For the text interfaces, the loop already rebuilds each box's whole text from textAtOffset pieces and probes offsets -1, 0, 1, the middle, length - 1, length and length + 1 for the before/after queries. It does not pin what textAtOffset returns at offset == length. The rule I want is this. For CharBoundary there is no character there, so the text is empty and start and end stay -1. For word, sentence, paragraph, line and NoBoundary, the answer is the same piece with the same bounds as at length - 1. A new bool data column, lastPieceAtTheEnd, carries that per boundary. The check runs only when length > 0, because for an empty box length - 1 is not a valid offset and there is no last piece.

Elsewhere, every caller that read known.button as a field switches to known.button(). That includes the per-button result comparisons, the memory test that looks up the feet and metric QPushButtons, the error test that presses each known, and the data-driven results suite. Together, the tests should show that the accessibility values and statements match the shared table for every entry, and that the end-of-text query behaves as above in every window kind.